Starting a new stage should build its first area the way the editor normally does. The user picks the area size, then confirms the new area's settings, instead of getting a single shortcut window. Cancelling at either step should still end the new-stage sequence without creating a stage.

Today `CNewStageCreateHiddenWindow::MakeDialog` opens `CNewAreaFactoryWindow` for `kMakeFirstArea`, passing `newStage_.get()` and a literal `0`. `OnDialogClosed` then finishes the stage from `GetAreaXml()` if that is non-empty, and calls `End()` either way. The factory window is being reworked into the real two-step flow: an area size window, then the new area's settings. Its second constructor parameter is now a boolean, so passing `0` should become `false`. Its result accessor is now `GetAreaXmlText()`. I keep the same contract in this caller: an empty result means the user backed out somewhere, so `FinishStage` is skipped. I prefer this to recreating the two dialogs as separate steps here, because the factory already owns that sequence.

Other code has to follow. The dialog-answering helpers must treat "area" as two answers, first the short-area button and then O K in the settings. They should cancel on anything else. The end-to-end script needs the new click points for both windows. Tests should check that a new stage gets its area only after both steps, and that cancelling either step leaves no stage.